Adding entries to a catalog marks each of its key indexes as being changed before anything is written. Adding is the common case, and each mark costs a header write and a sync. If the program is killed meanwhile, the index opens damaged and must be rebuilt. Appends should leave the file unmarked, and an index that lags behind its catalog's entries should still be caught and rebuilt.

Today every write through `Fetch` and every `Allocate` calls `BeginChanges`. That takes the exclusive lock, sets `header_.unclean`, writes the header and syncs, all before any page can go out. `Flush` does nothing unless the file is unclean. My plan is to hold an append entirely in the cache. I take the exclusive lock but write no mark, and record in the header how many entries the index follows. A torn append then shows up as a count that differs from the catalog's. The mark only protects pages written before the header, and an append that writes no page early does not need it.

The cases are narrow. A header without a count cannot reveal a half-made append, so `BeginAppend` falls back to `BeginChanges` for it. If `Take` evicts a dirty frame mid-append, the page would reach disk early, so I mark first. `BeginChanges` clears `appending_` and drops the count, so a marked change never keeps a stale one. `Flush` must also run while appending, even when the file is not unclean. `Format` has to reset the flag too. A small `Changing` helper replaces the direct calls in `Fetch` and `Allocate`. Tests should pin four things: an append that fits leaves the disk header unmarked until `Flush`, eviction marks it, a file without a count is marked, and the count is gone after `BeginChanges`.